Card lists keep all their rows in one contiguous container on large pages. A kept-in-step copy of a list, such as the crash journal's, therefore duplicates every row. Rows should be stored so that such copies share unchanged memory, and helpers left without users should go.

The header offers `allocateLarge` and `freeLarge`, plus `LargePageAllocator`, a stateless adapter over them so that standard containers can grow on large pages. Its one user is probably the card list's row vector. The card list source file stops including this header once its rows move to a chunked table that can share memory with another list's rows. After that move I expect nothing to instantiate the allocator, so I delete it rather than keep dead code that invites a single huge vector again. `allocateLarge` and `freeLarge` stay, since the new table probably still draws its chunks from them.

I still need to search the project for other uses of `LargePageAllocator`, for example in other containers or in tests, and move any I find off it or delete them. A test should confirm that everything builds without the template, and that `allocateLarge` and `freeLarge` still pair correctly for sizes that are not a whole number of pages.